Today a desktop notification about a finished file operation appears only when the main window is hidden in the notification area. If the window is minimised, or the user is working in another window, a backup or restore can end unnoticed. The notification should also appear in those cases, and a test should be able to control when the window counts as active. The main window should also offer the everyday Backup commands (back up now, restore, browse, verify, export and import a Scheme) and a way to schedule a saved Scheme. These should appear in a menu bar entry and on the toolbar, so that people find them without opening the panes' pop-up menus.

Right now CMainFrame::NotifyIfHidden shows a notification only when the frame sits in the tray. The name says so, and so does the comment above it. The rule is too narrow. What matters is whether the user was looking at the window, not whether the window is hidden. So I broaden the condition to three cases: hidden in the notification area, minimised, or some other window active. I rename the method to NotifyIfUnseen so callers read the new meaning, and every caller needs updating. I keep it on the window thread, and it still returns true only when it actually notified.

Whether another window is active is hard to pin down in a headless test. Focus and activation depend on the window manager. So I add a replaceable probe, SetActiveProbe, held in m_activeProbe, beside the existing replaceable Notifier. When no probe is set, it probably falls back to asking the frame whether it is active. A test should set the probe to report "inactive" and check that the notification fires while the window is visible. It should also report "active" and check that nothing fires. The minimised and tray cases should still notify on their own.

The same header gains the Backup menu plumbing. BindBackupMenu keeps BindCommands readable. CanActOnBackup requires a Backup selected in the open Scheme's list and nothing running. CanSchedule requires a saved Scheme, because a schedule records the Scheme's path, and nothing running. ShowSchedule opens the Schedule dialog for that Scheme. These predicates drive the update-UI state of the menu items and the toolbar buttons, so they must match what the pop-up menus allow. Tests should cover the disabled state with no selection and with an unsaved Scheme.